When an MPEG stream holds only a single frame, opening it reports a total frame count of zero, even though the first frame has just been read successfully. Short streams should report at least one frame, so that length and progress figures stay sensible.

In MpegOpen, TotalFrames is set to the average of the header's MaxNumberOfFrames and MinNumberOfFrames for the stream, using integer division. For short streams this estimate comes out one too low. With a single frame the average truncates to 0. At that point the first frame has already been parsed into H.Header, so the stream has at least one frame. Anything downstream that divides by TotalFrames or treats 0 as empty would probably misbehave, though I still need to check those callers.

The smallest fix is to clamp the result with std::max against 1. The alternative is to rework the Min/Max estimators, which would change the figure for every stream, and longer streams look fine as they are. I'll leave a comment explaining why the floor exists. The file may also need <algorithm> included. A test should build a one-frame Layer II stream with the new frame helpers, open it, and check that the reported total is 1. It should also check that a multi-frame stream's estimate does not change.